The file block sender sends everything it has taken from a file in one go and then forgets it. A caller that reads several blocks ahead in one take cannot send them one block at a time: sending any part drops the rest. We want a way to send just the first part of what is held and keep the remainder for later sends. Each of those sends should count as one send call. It should work the same whether the data sits in the in-memory buffer or in the splice pipe. A failed send, or an explicit drop, should still discard whatever is left.

Today `SendHeld` sends `bytes` of held data, from `buffer_` when `inBuffer_` is set and by splicing from the pipe otherwise. It lowers `held_` by what went out and then always calls `Drop()`, which throws away anything the caller did not ask for or a failure left behind. `SendTaken` and `SendTakenInBlocks` both go through it, so a send always ends with nothing held. That is why taking four blocks ahead and sending them one by one is impossible.

I want a keep-the-rest mode in `SendHeld`. It drops only when the caller does not want the rest, or when the send failed, so a failure still leaves a clean state. The two existing callers pass false and keep their behaviour. A new public entry point sends the first `bytes` with no padding and keeps the rest. It counts one `sendCalls` per call, as `SendTaken` does. For zero bytes it issues a zero-length `SendBytes`, the way `SendTaken` handles an empty send.

The pipe path needs nothing more, because splice consumes from the front of the pipe and the next splice reads on from there. The buffer path always sends from `buffer_.data()`, so a second partial send would repeat the first bytes. I add a `bufferStart_` offset: the send reads from `buffer_.data() + bufferStart_`, and the offset moves forward by what was sent. `Drop()` resets it to 0 along with `held_` and `inBuffer_`. I could instead erase the sent bytes from the front of the buffer, but that copies the remainder on every block and undoes the point of reading ahead. An offset costs nothing.

Some edge cases. If the partial sends use up everything, `held_` reaches 0 without a `Drop()`, so `inBuffer_` and `bufferStart_` stay as they were. I still need to check that `Take` clears both before it fills the buffer again. If it does not, the next buffered send would start at a stale offset. With keep-the-rest, padding is never sent (`padLength` is 0), so the pad loop after the drop check does not come into play. I also pass `more` through to the splice flags, so intermediate blocks can be marked as having more to follow. I do not check `bytes` against `held_` here; that stays the caller's job.

Tests should cover both sources. For the buffer, a file read in pieces too small for the pipe is taken as 30000 bytes and sent as 10000 then 20000, and the receiver must see the exact contiguous range. For the pipe, take four 32768-byte blocks, send two and check that `held()` is still two blocks. Then send a 100-byte tail and check three send calls and the exact bytes. Finally drop, confirm `held()` is 0, seek, take and send again, and check that the new data arrives correctly and not the old remainder.